The migration tests check which indexes and triggers vessora's ALTER statements reached by reading ALTER_LOG, which a DDL trigger fills. vessora attaches without firing the database's triggers, so that log says nothing about what the migration actually did. The tests need to observe this another way. The held-rebuild helper also depends on a DDL trigger and has the same problem.

Today the header says that slowRebuildDdl installs a DDL trigger that holds each rebuild of an index for a second and a half. Several tests also count or compare ALTER_LOG rows to see which objects vessora altered. Because vessora's attachments do not fire DDL triggers, those assertions pass trivially or fail. I will read each catalogue row's record version in rdb$indices and rdb$triggers instead. Any ALTER INDEX, SET STATISTICS or ALTER TRIGGER writes a new version of that row, whatever it changes, so the version shows from outside whether the object was touched. To support this, MigrationRun keeps versionsBefore next to objectsBefore. For slowRebuildDdl, the stall has to come from the build itself. I will recreate IX_LINE_QTY or IX_ORDERS_PLACED under the same name, on the same table, with the same direction, as a computed index whose key function sleeps.

A few things follow from that. Each touched object now appears once, however many times it was altered, so the HostileNames expectations drop their "twice" loops. Primary keys still have to be filtered out, because the restore sets their statistics. The held build must cover every build but not deactivation or the statistics step, or other runs would stall too. The migrate test can now assert that ALTER_LOG stays empty and that more than 10 objects were reached. The refusal tests should assert that the versions are unchanged.